When a set is converted and one of a marker's lines cannot be read, the conversion can carry on instead of stopping, because it only fails if the marker's range looks out of bounds. Any unreadable marker line should stop the work with error 59 naming that marker, leaving the set unchanged.

Today `ConvertRecords` and `MarkerStore::markerLines` reach `checkMarkerLines` only after they already know the marker is bad: `MrkFirst` is negative, a read failed, or `readMany` returned fewer than `LabLines` records. `checkMarkerLines` then tests the range again. In `ConvertRecords`, if `oldMrk.read` fails while `MrkFirst + lines - 1` is still within `recordCount()`, nothing is thrown and the loop probably goes on decoding whatever is left in `bytes`. `markerLines` avoids this only by passing 0 as the record count so that the test always fails, which is an obscure trick.

I will make the error itself available from the header as `damagedMarker(marker)`, returning the same `ErrBadRecordLength` PelkError with the same text, so callers that already know a marker is bad can simply throw it. `checkMarkerLines` keeps its range test and throws through this helper, so the message stays in one place. The header needs `common/Errors.h` for `PelkError`. A test should make a marker-line read fail while the marker's range is in bounds, and check that conversion stops with error 59 and leaves both set files untouched.